A broker that keeps refusing the service floods the log at error level. Every reconnection attempt, every 2 s, writes "Connection failed (reason=…)", and a subscription the broker's rules refuse is reported as "Failed to subscribe…" on every retry and at every reconnection. The first failure of a run should still be an error, and each attempt should still be visible at debug. Repeats should be summarised about once a minute. A connection the broker drops without giving a reason, for example when another client takes over the client id, should be logged plainly for what is known. The service should still recover on its own.

Right now `Client::onConnectFailed` logs "Connection failed (reason=%s)." at Error for every failed attempt. The only exception is a refused MQTT 5 while MQTT 3.1.1 is still left to try. `Client::onSubscribeFailed` logs "Failed to subscribe to topic '%s'" at Error every time as well. Retries come 2000 ms after each failure, so a broker with a bad password or an operator's deny rule produces an error line every two seconds for as long as it lasts. `onDisconnected` likewise logs "Disconnected from broker." unconditionally, even when the disconnection is one the connection logic itself caused.

The root cause is that `Client` logs as well as handing off to `Connection`. Only `Connection` knows whether a failure starts a run or repeats one, and whether a disconnection is worth reporting. So I want `Client` to pass the reason straight through and let `Connection` decide. On connect failure it should log the first failure of a run as the familiar error and every attempt as "Connection attempt failed (reason=…)" at debug. Repeats should get a count about once a minute. Subscription refusals should follow the same pattern. Dropping the repeats entirely is simpler, but it would hide a lasting outage. Keeping every attempt at debug preserves diagnosis for whoever turns the level up.

For the tests, the refused-login case should wait for the attempt line twice and assert exactly one "Connection failed (reason=Not authorized)." line. `AFailedConnectionIsLoggedForWhatHappened` keeps its timing checks on the attempt line. It should also require that all "Connection attempt failed" lines carry the expected reason and that "Connection failed" appears exactly once. The MQTT 5 refusal fallback must still not count as a failure.

The refused-subscription case needs dynamic security: a role denying `b/secret/#`, and a user "svc" holding it. The connection-ended test already builds the same broker, admin recorder and client, so both should move into a fixture, `AdministeredBroker`. The admin `Recorder` needs the broker's URL after start, so it is held in a `unique_ptr` and created in `SetUp`. The fixture's `administer` publishes to the control topic. The publish-until-counted loop becomes `served`, so both tests can check that the open subscription still works while the other is refused.

Edge cases: the refusal must not be re-logged after `client.restart()` or across a few 2 s retries. A wait of 4500 ms covers at least two retries, and the test then asserts a single "Failed to subscribe" line. A takeover of the client id is a new case. There, mosquitto 2.0 closes the old connection with no DISCONNECT reason. The log should say "The connection was lost (reason=none given: the broker closed it or stopped answering)." once. The client should notice within 1000 ms and settle back, taking the id back on its next attempt. A stop should still read as a stop, not as a lost connection.

The helper standing in front of a broker that refuses MQTT 5 will be used under a broader name, `BrokerFront`, and its include should change to match. The neighbouring wrapper tests change too: `closeIfIdle` replaces the wait-then-close, and `Connection::onDisconnected` comes to return whether to report. Those changes need to line up with these expectations.